We have crash tests proving that a write stopped at any point leaves the database as it was, but none of them covers dropping a table that has an attachment column. That drop touches more than one table. It removes the user table and its hidden attachment table, a row of MSysComplexColumns, and the catalog rows of both. We need a test showing that an interrupted drop recovers to the original file byte for byte. It should also show that a finished drop removes exactly the right objects and keeps the unrelated ones.

The existing crash tests follow one pattern. They restore the original file, then run an operation through runStoppingAtWrite with a stop index n. If the run did not finish, they assert that recovered(p) equals the original bytes, and they keep raising n until the operation completes. Dropping a table with an attachment column is the riskiest multi-structure change. If dropTable journals only part of the work, for example the user table but not the hidden f_…_Field1 table or the MSysComplexColumns row, recovery would leave a catalog that points at missing pages. I want a test that states the all-or-nothing property for this case directly.

I will reuse the same stepping loop. It tries every write for the first 40 and then increases n geometrically (1 + n/8), so the test stays quick even if the drop needs many writes. It stops at 100000 and expects more than 3 attempts, so a drop that finishes with almost no writes does not pass trivially. The fixture is the V2016 attachments.accdb. The test skips if the file is missing and needs mdb-export, as the other tool-based checks do. An external reader gives an independent view of the result, which is better than trusting our own parser.

After the loop finishes, the test checks the final state through mdbTables with system tables included. Table1 and its hidden f_F42896…_Field1 table are both gone. The other hidden table, f_C6D29A8E…_Data, is still there, so the drop did not remove another table's complex-column data. MSysComplexColumns keeps one row. Counting list entries needs std::count, so the file needs to include the algorithm header.